The transfer engine still carries two ways of being built: one where it owns its own state and timer wiring, and one where a window owns the state and forwards its own timer and port events to handlers with VB-style names. Only the first is used now, and the second just invites misuse. The public names (StartDump, MSComm1_OnComm, Timer1_Timer…) should read like the rest of the Qt code. Also missing today: the operator has no way to stop a transfer with its own status text, and when a dump fails the status bar does not say where the bytes that did arrive were kept.

Today TransferEngine has two constructors. The one taking a TransferState reference lets a window own the state and call Timer1_Timer, Timer2_Timer and MSComm1_OnComm from its own handlers. The other delegates to it with the engine's ownState_ and connects the timers itself. So state_ is a reference that usually points at a member of the same object. I am dropping the window's way entirely. state_ becomes a plain member, and the single constructor stops both timers, sets 500 ms and 2000 ms, and connects their timeouts. Only the port's input event stays with the caller, through takeInput(). The tests already build the engine with the four-argument form, so they only need the renamed slot in their connect call and startDump instead of StartDump.

While the signatures change anyway, I am renaming throughout. timer1_/timer2_ become readyTimer_/silenceTimer_ because that is what they do: one sends 0x06 every 500 ms, and the other fires after 2000 ms of silence to drop a partial block and send 0x0F. DumpReceiver takes the same timer references and UploadSender the ready one, so their parameters and methods follow: receiveDumpData, onSilence, sendSystemLines. The dump procedure's comment mentions ReceiveDumpData by name and needs the same update.

For the operator's stop I am not touching abort() or its plain "Dump Aborted" / "Upload Aborted" text. A separate stop() writes abortedText_ plus ": stopped by the operator". It follows the same rule as abort() and portLost(): only while busy_, and only if FailureText is still empty, so the first reason to end a transfer wins. A late stop cannot overwrite a port-loss description. Called while idle, it does nothing.

The ".partial" handling is currently spread out. serialDump calls file_.keepPartial() before fail() on a FailureText exit, and again when commit() fails. The status never says where the data went. I want fail() itself to keep the partial file and append a note saying where it is. But fail() also serves uploads, and dumps that fail before any file exists, such as a file that will not open. So I am tracking dumpFileOpened_ for the running dump and setting it through a new openDumpFile() helper, which reports its own failure the way bindUsb() does. The file-open failure then returns Failed without claiming a partial. The USB dump presumably needs the same helper so both paths behave alike; I still need to check usbDump. The commit-failure branch in serialDump can then just call fail(). The flag has to be reset at the start of each dump so it does not carry over from a previous one.

usbUpload gains a count of lines cut from the system file. Probably this is so the USB path can report it the way the serial path does. I need to look at how startUpload computes it before relying on that.

Tests should pin down several cases. A stop during a serial dump ends with "Dump Aborted: stopped by the operator", and the received bytes are under ".partial" with the status naming that file. Stop and abort while idle leave nothing behind. A stop after a port loss keeps the port-loss text. A port that refuses to open still reports only the open error, and its status has no partial-file note. The existing completed and empty-memory cases must pass unchanged under the new names.